ReceiptPrinter and Vendita each take the whole Till and reach into its loose bill fields, so a printer or a sale cannot be built without everything else in it. They should depend only on the pieces they use, and the test fixture has to keep working with that.

Today the Banco test fixture builds its ReceiptPrinter from till() and drives a commit by writing straight into Till members. It sets ultimoConto and gNumeroScontrino to prepare a bill. It clears gRistampaFatta before StampaUltimoConto and sets it again afterwards. Those loose fields are moving into the Till's conto. The reprint flag moves onto ultimoConto itself, so the fixture has to follow that layout: till().conto.ultimoConto, till().conto.gNumeroScontrino and till().conto.ultimoConto.gRistampaFatta.

The printer stops taking the whole Till and takes the bundle that till().PartiStampa() returns. That bundle holds references to the options, catalogue, settings, clock, sleeper, the last bill and the receipt number. I could have the fixture assemble those parts itself, but going through the Till keeps the wiring in one place. It also keeps the printer lazily created after the test has set its options, as before.

The Commit sequence of flag false, print, flag true stays the same. Tests should still check that the receipt number and the reprint flag are read from and written back to the Till's conto. The benchmark and the Vendita fixture need the same treatment.